Checking a package's signature today means reading the whole package just to hash it. Listing and updating also read the package, so the same file gets read several times. There is a new plan to open each package once and read it in a single pass, computing the CRCs of its images and its whole-file digest together. For that, the signature check needs to work from a digest that was computed elsewhere, not from one it computes itself. Existing callers that only pass a descriptor must behave exactly as before, with the same messages.

Right now verify_package_signature does everything inside one call. It checks the key state and libsodium, then reads and parses "<package>.minisig". Next it matches the signature's key and trusted comment, hashes the descriptor with hash_descriptor, and runs crypto_sign_verify_detached on the BLAKE2b-512 digest. The hashing step sits in the middle of all that, so a caller that already streams the package can't hand in its digest. It would have to read the file a second time through pread.

I want to split the function at the point where the package bytes are first needed. The first half keeps every check that needs no package content, and on success it fills a small holder with the raw signature, the public key, the key's file name and the trusted comment. The second half takes that holder plus a digest, does the detached verification, and fills in trusted_comment, key_file and digest on the result. Another option would be to pass a callback or a stream into the existing function. I think a plain two-step split is clearer, because the pass reading the file also feeds CRCs and per-slot digests and will call back when it is done. It also means the signature's prerequisites can fail early, before any hashing is started.

verify_package_signature stays as a thin wrapper: prepare, hash the descriptor, then finish. The refusal texts have to stay byte-identical. That covers the "<path>: <strerror>" message on a read error and the "signature does not match key … (package altered or signed with another key)" message. The package path used to be stored as a std::string, and now I build it from the string_view where it is needed. One subtle point: when the prepare step succeeds it returns ok with nothing else filled in, so the wrapper must not treat that check as the final result. A hash failure goes through refuse on that check, and that needs a look to make sure it clears ok.

The header comments need to describe the two steps, and the new single-pass package reader, which the listing code will go through, will call them. Tests should pin down two things. First, a good package verifies the same way through the wrapper and through prepare plus finish with an externally computed digest. Second, a wrong digest gives the mismatch message naming the key file, and the early refusals such as no keys or a bad comment still come from the prepare step.